Server entries let users set a proxy host, port, user and password, but not the proxy's type. Every proxy is treated the same, so SOCKS4, SOCKS4a or HTTP CONNECT proxies cannot be described. The chosen type should be stored per server, and older engines should keep working.

FtpConfigProps wraps the kind 2 server properties through typed getters and setters like setDontPromptInsecureConnection, each keyed by a RAVLIN_SERVER_* constant. There is no such constant for a proxy type, so I use property id 18 through a file-local constant, kServerProxyType, next to the registry mutex. Per my comment there, the engine ignores properties it does not know, so writing it early does no harm, and reading it gives "". The accessors go through the existing getString and setString, taking a string_view on the write side like the other string setters.

The wrapper passes the raw text through and does not validate it. The controller maps it with normalizedProxyType, so an empty or unknown value reads as "socks5", and it saves the normalized value too. A test should pin a round trip of each of the four types. It should also pin that an engine without the property yields "" and that this becomes "socks5" at the controller level.